A rewind on DVR 1 goes completely unchecked today. That DVR holds frames back only through TCP, so frames already on the link arrive first and still move forward, and the check is skipped for it instead of being made to cope. As a result, a rewind that never goes back on that DVR passes unnoticed. The rewind should be checked there too: wait until each channel has really gone back, fail if that takes too long, then verify movement as for any other DVR. The summary line should also say which DVR it was and how long things took.

For CMD_FAST_FORWARD and CMD_REWIND, the current code snapshots each channel's shownStreamMs into `from`. It then pumps for kPlayWatchedMs and calls ExpectMoved with a mode of 2 or 3. For a rewind on s.dvr == 1 it breaks out before doing any of this. The comment gives the reason. Frames that DVR sent before the rewind are still queued on the link and get displayed first, going forward. A check that starts at once would see forward movement and wrongly fail. Skipping the check avoids that, but it also means a broken rewind on that DVR is never caught.

I would rather wait the backlog out than skip. I take the snapshot first. For this DVR only, I pump until every channel in chs shows a stream position below its `from`, or until the login drops. I bound the wait with a new constant of 30 s. A few hundred frames of backlog should reach the display well within that, and it stays finite if the rewind never happens. If the login is gone I break as the other paths do. If the wait times out, an EXPECT_TRUE with a message naming the limit records the failure. Either way I then re-snapshot `from`, so the normal watch measures backward movement from the point where the rewind actually took effect, not from the point before the backlog drained. The paced DVR keeps the old path because it has nothing on the link.

The condition has to be a strict less-than on every channel. A channel that merely stops advancing must not count as gone back. I also extend the "looked" printf with s.dvr and since.elapsed(), so the time spent draining shows up in the output. I assume `since` is a timer already in scope there, which needs a check. The test should show a rewind on DVR 1 going back within the bound and then satisfying ExpectMoved in mode 3.